The board header doesn't follow the formatting the rest of the code is moving to. Trailing comments after declarations sit three spaces out rather than one. Several function declarations wrap their parameter lists onto a second line even though they fit within the wider column limit now in use: loadBoardRooms, loadRoomTotals and selectBoardRoom. I want the header to read the way the formatter would produce it, so that running the formatter leaves it untouched and later changes don't carry whitespace noise. Behaviour must not change.

The header declares BoardRoom with a trailing comment on caption(), and RoomTotals with one on lines(). Both comments are padded with three spaces. Three declarations split their parameters across two lines with continuation indentation: loadBoardRooms, loadRoomTotals and selectBoardRoom. The implementations of these functions, the room model header and the board tests are being reformatted to the same style alongside this. The cause is style drift, not a defect: the project formatter now allows longer lines and puts one space before a trailing comment. This header simply hasn't been run through it yet.

I'll make the header match what the formatter emits instead of hand-tuning it. Any manual alignment would be undone the next time someone formats the file. Each of the three split declarations goes back onto one line, with defaults and parameter names unchanged. The two trailing comments drop to a single space. The comment text stays exactly as it is, including "101 空房" and the list of detail labels, because that text documents caption formatting that tests rely on. Nothing else in the header needs to move. The block comments above the declarations are already fine.

Signatures, default arguments and comments keep identical tokens. That means there is no ABI or API effect, and callers need no edits. Because every change is whitespace only, no new test is called for. What should confirm it is that the build and the existing board tests still pass: the status filter captions, the occupancy rate rows such as "37.5" and "66.67", and the floor versus whole-hotel totals. Running the formatter over the header afterwards should produce no further changes. It would also be worth checking that the matching definitions in the implementation end up formatted the same way.